When the link to the converter drops in the middle of an exchange, such as a download from a menu window, the menu windows stay open. They are off line and disabled, and the user has to click Exit on each one to get back to the main window. A close asked for at that moment is refused with a beep, because the window is busy or an exchange is running. What is wanted: once the exchange returns, with its message boxes, and any child windows have closed, the affected windows close by themselves, back to the main window, with nothing more sent.

At present fermerFenetres calls decharger on every shown menu window when the link is lost. decharger goes through dechargerPar, and a window that is busy or disabled refuses the close request. So during a download the window stays up. The old test LiaisonPerdueEnTelechargement shows this: after the silence the state is "dddE-", and it takes three Exit clicks to get back. The close is asked at the wrong moment, while the exchange's call stack is still running inside the window's handler.

I'll add a deferred unload to the window interface, dechargerDesQueLibre. The base version just calls decharger, so other implementations keep working. FenetreZelto first tries an immediate unload when neither travailEnCours nor liaisonOccupee is set. If that can't happen or is refused, it sets a pending flag and starts a 10 ms timer. The timer waits until the link is no longer busy, no work is running, no other modal widget is active, and the window is enabled again, which means the windows it opened have unloaded. Then it unloads once. I prefer polling with a timer over hooking the end of every exchange. The exit points are many, message boxes run their own loops, and a timer can keep ticking inside those loops until they return. The pending flag is cleared on load and on any unload, and the timer is stopped on unload, so a manual Exit or a reload does not trigger a stale close. A public fermetureEnAttente getter lets the running work stop where it is; those callers still need a look. fermerFenetres switches to the new call.

Tests should pin down several things. Silence at the first, a middle or the last command of each download route ends with only the main window open, nothing more sent and travailEnCours false. For the menu C read case, the window is gone after a short clock advance and mnCBtn is enabled again.